The settings box on the start page lays out badly. The "unsaved changes" notice is glued onto the origin text as an extra line, so the origin label grows and shrinks, and long native file paths wrap in odd places and push the rest of the box around. The read-from-controller time also depends on the system locale, so it looks different from machine to machine. I want the unsaved notice to appear as its own steady line. I want the origin to stay on one line with the full text still reachable. The time should always read as day.month.year hours:minutes.

Right now every field in the settings box is built by the `value` helper. It creates a selectable QLabel with word wrap turned on. `refresh()` builds the `origin` string from one of three sources: the current file name, the last controller read (port plus `QLocale().toString(read->time, QLocale::ShortFormat)`), or "new configuration". When `changed` is true it appends "\n(* изменения не сохранены в файле)" to that string. So one wrapping label holds a path that has no natural break points plus a second line that comes and goes. Its height changes with the window width and with the dirty state, and that shakes the grid. The locale short format also gives different date orders and may use a two-digit year.

I will keep the notice out of the origin string and give it its own label, `Unsaved`, declared in the header next to `Origin`. It is built by `value` like the others, has fixed text, and goes in row 3 across both columns. `Check` moves down to row 4, and the row stretch moves from 4 to 5 so the empty space stays below the last real row. `refresh()` then only calls `Unsaved->setVisible(changed)`. I prefer a separate label over keeping the line in `Origin` and just turning off wrapping there, because an embedded newline would still make that label two lines tall. I will turn off word wrap in `value` for all labels so none of them wraps. A long path may then be cut off, so I set the same text as the tooltip on `Origin`. The time gets the fixed pattern "dd.MM.yyyy HH:mm".

The trailing " *" markers on the controller and new-configuration origins stay as they are. `Check` keeps its own hide logic and simply sits one row lower. The crane type and serial labels will not wrap anymore either, which is probably fine for short values, but I should look at how they behave with long text. A test should check four things: `Unsaved` is visible exactly when `changed` is true, the origin text never holds the notice, the tooltip matches the origin text, and the read time follows the fixed pattern whatever the locale.